Writing file lines is slower than it needs to be on catalogues with many or deep folders, because each folder's path is built from scratch all the way up to the root. I want folder paths built more cheaply, but the output must not change. In particular, in a UTF-8 catalogue, a folder whose name is not valid UTF-8 must still make every path through it read as Windows-1252 as a whole, while sibling paths stay as they are.

Right now `EntryPaths::folderPath` caches a path per node handle in `m_nodePaths`. On a miss it calls `cli::nodePath`, which joins every name from the root down and then turns the whole string into UTF-8. It keeps the string as it is when it is well formed, and otherwise reads every name as Windows-1252. The cache only saves repeated lookups of the same folder. Each new folder still walks and re-decodes its whole ancestry, which is probably what costs the time. The obvious shortcut is to append the node's name to the parent's cached text. That is only correct when the parent's path was taken as-is and the new name is itself valid UTF-8. One bad name higher up changes how the names below it are decoded.

So I will add an `extends` flag to `FolderPath`. It is true at the root when `NamesAreUtf8` holds, and true for a child built by appending a name that `catalogue::isValidUtf8` accepts to an extending parent. Every other case except the root, which is always "/", falls back to `cli::nodePath`. I also need to avoid a double slash after "/". `folderPath` should collect the uncached ancestors without recursion and then build them top-down. It needs a guard that stops walking once the chain is longer than the table, in case the structure is not a tree. The function moves out of the header, and its source file now needs `catalogue/NameDecode.h`. The test should cover a non-UTF-8 folder, a valid subfolder beneath it whose bytes get re-encoded, and a valid sibling that stays unchanged.